Each parsed feed item needs a stable identity so that an edition can tell articles already delivered from new ones. Today the parser records a guid only when it is a permalink. A guid marked isPermaLink="false" is dropped, and an Atom entry's id is never read. This matters because the edition history compares items by identity.

Today the parser maps an RSS guid to Field::Guid only when isPermaLink is not "false". That fills m_item.guidLink as a link and nothing else. A guid with isPermaLink="false" maps to Field::None and is thrown away, even though it is exactly the opaque identifier a history needs. An Atom entry's id element under an item is not matched at all. I still need to check whether the article-history side (ArticleHistory and EditionChoice) reads article.id as the key. That is probably why the key is needed here.

I'll add a PlainGuid field for non-permalink guids, plus an Id field that applies only when the parent is an item and the document is Atom. Both write the trimmed text into m_item.article.id. A permalink guid keeps its guidLink behaviour and also sets the id. I'm keeping this separate from link handling so that an opaque guid never becomes a link. Tests should cover the id for permalink guids, for non-permalink guids, and for Atom ids, that surrounding whitespace is trimmed, and that a non-permalink guid still yields no guidLink.